The helper that draws a haloed polyline, a wide line in a halo colour with the line in its own colour on top, is private to the orbit-line drawing code. Other figures, probably linear-axis ones, need the same haloed lines so that their curves stay visible on any colour. The helper should be usable by other drawing code, with the same behaviour.

Today draw_haloed sits in the anonymous namespace of the orbit-lines source. It draws the polyline twice: first wide in the halo slot, then in the ink slot with the requested PLplot style. Its widths are scaled by `scale`, and it returns early for fewer than two points. Because it has internal linkage, nothing outside this file can call it. The frame and image code is being generalised to arbitrary x and y axes, so other figures will want these lines too. Copying the helper into each new figure would be wasteful. Instead I move it out of the anonymous namespace into zelk::map. I open the anonymous namespace after it, so draw_curve and the other helpers stay internal.

The header declares it. For that it needs <vector> and figure_style.h for PaletteSlot. I spell the parameter type as std::vector<double> rather than PLFLT so the header does not need PLplot. That only works if PLFLT is double in this build, which I should confirm. The behaviour does not change.